The move list's words are fixed English today: the place line under the list ("Move 3 of 40", "… in a variation"), the "Start" row, and the names of game results such as "Resigns". They stay English even when the program runs in Japanese or another language. These strings should be translatable like the rest of the interface, so the whole window reads in the user's chosen language.

MoveListModel builds its texts from literals. PlaceText makes "Move %1 of %2" and appends " in a variation" off the main line. MoveText returns "Start" for row 0, and for a result node in international notation it returns ResultLabel's English word through fromUtf8. Japanese notation uses KifResultWord, which belongs to the notation rather than the interface, so that path stays as it is. The fix is to route these strings through tr(). PlaceText should not glue on a suffix, because word order differs between languages. Instead I pick one of two whole sentences, "Move %1 of %2" or "Move %1 of %2 in a variation", and apply the arguments afterwards, so a translator sees each phrase complete.

For result words I use ResultLabelWords from document/gamewords.h, which the variations bar also relies on. That keeps the move list and the continuation labels naming a result the same way. ResultLabel itself stays English, because the file formats and notation depend on it. A test should pin down that with no translator loaded the texts read exactly as before: "Start", "Move N of M", the variation phrase, and the English result label. The result row should read the same in both the move list and the bar.